Some windows do not fit a 640 by 480 screen once the window manager adds its title bar and borders. The templates window opens at 720 by 520, and the main window's minimum is the full 640 by 480. Every window should show whole, frame included, on the smallest screen the programs support. Dialogs should also not open taller than their contents.

Today the main window sets its minimum and its starting size both to 640 by 480. With a frame around it, that minimum can never fit a screen of that size. The templates window just calls resize(720, 520) and sets no minimum at all. These numbers are repeated in each constructor. In the ScreenPlacement header, which already centres windows and keeps them on screen, I want one named smallest screen (640 by 480) and a frame allowance (16 by 40). From those I derive the largest allowed minimum window size, so the callers share one definition instead of literals. The header's constexpr QSize arithmetic needs QSize included there.

Windows still resize to the full smallest screen, and the placement code then shrinks them to fit. Their minimum becomes the derived size. The report options dialog uses adjustSize(), which probably gives a stretchable layout at least 100 pixels of height. Using sizeHint() instead avoids the empty room under a single row. Tests should check that the current servicing dialog fits with no gap under its row and buttons. They should also check that every templates page and details tab shows whole at its smallest size.